The window-object tests never check two paths. The first is the hook a window class can override to adjust its creation parameters, or to refuse creation entirely, before the window exists. The second is what happens when registering a window class fails. Today a test has no way to make class registration fail, so callers' failure handling cannot be tested. We want tests showing that the pre-create hook's changes to style and title take effect and that a refusal is cleaned up properly. We also want a way to force registration failures, so those failures are reported and not hidden.

At present the class store only fails a registration when the arguments are invalid: a missing or empty name, or bad extra-byte sizes. A well-formed WNDCLASS always succeeds, so the failure branches of AfxRegisterClass and AfxRegisterWndClass cannot be reached from a test. I am adding a refuse flag to ClassStore, set through UserFailClassRegistrations. While the flag is set, Register returns 0 with ERROR_NOT_ENOUGH_MEMORY. System registrations are exempt so the platform's own control classes still work. ResetClasses clears the flag, so a test that forgets to turn it off cannot leak the setting into the next test. I chose a switch over corrupting the class list because it models a realistic device failure and keeps the store intact. The pump header needs the declaration next to UserRegisterSystemClass.

For the window object, I want CreateEx to show that PreCreateWindow really shapes the window. The test adds WS_BORDER and replaces lpszName, then checks GetStyle, GetWindowText, and that the client rect shrinks by the border. With a 20-wide window and an 18-wide client, that is one pixel per side. A refusing subclass must make CreateEx return false and still reach PostNcDestroy exactly once. It must also leave no stray window, so the bordered window is still the top window.

The registration test turns failure on and expects AfxRegisterClass to return false and AfxRegisterWndClass to return nullptr. It then turns failure off and confirms that the same class now registers. A parallel raw RegisterClass test pins down the same flag at the API level. The unrelated test of children following their parent's moves and borders probably exercises the cached screen positions, which the border check also depends on.